The "测试连接" buttons in the DICOM settings group misbehave around a running test. A test still starts when a field holds an invalid AE title, so it probes with the previously stored values while the result line shows the validation message. Only the pressed button is disabled, so the other test can start alongside and the two answers overwrite each other. Leaving any field during a test wipes the "正在测试…" line. If the group is closed mid-test, the busy cursor is probably never restored. Tests should run one at a time, refuse invalid input, and always clean up.

Today `test()` calls `store()` and ignores what happens there. `store()` returns early without telling its caller when an AE title is invalid or the settings file can't be written. The test then goes ahead with `Settings::load`, which reads the values last stored, not the ones on screen. So the user sees a validation message followed by "正在测试与 … 的连接……" for a peer they did not mean. `store()` should report success, and `test()` should stop when it fails.

The concurrency is also loose. Only the pressed button is disabled, so pressing the other one starts a second `QThread`. Each answer re-enables only its own button and overwrites `m_result`, and `testFinished` fires twice. `QApplication::setOverrideCursor` is pushed per test and popped only inside the queued lambda, and only when the `QPointer` still holds the group. If the group is destroyed while the echo is in flight, that pop never happens and the wait cursor probably stays for good. Every field's editing-finished path runs `store()`, and `store()` always calls `m_result->clear()`, so tabbing out of a field during a test erases the progress line.

My plan is to allow one test at a time. Both buttons go off when a test starts, and `test()` returns at once while one is running. Instead of the raw override cursor I'll hold an `app::WaitCursor` in a `std::unique_ptr` member. Its presence doubles as `isTesting()`. Resetting it in the answer restores the cursor. If the group dies first, the member's destructor restores it anyway, which the `QPointer` guard could not do. `WaitCursor` is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. Otherwise the `unique_ptr` would need the complete type wherever the group is destroyed.

I'll replace the hand-rolled `QThread::create` and `invokeMethod` plumbing with `callPeer<Outcome>` from `dicom/ui/peer_call.h`. I'm using it for the worklist window's query in the same way. As I understand it, it runs the work off the window thread and delivers the result on the receiver's thread only while the receiver is alive, so the answer lambda can capture `this` directly. I still need to confirm it drops the answer cleanly after the receiver is destroyed. The worker lambda captures copies of `ownAe`, `peer` and the timeout, not the whole `Settings`, so nothing refers back to the widget. I considered queuing a second test the way the worklist window re-queries, but a connection test is a one-off probe. Ignoring the press while the buttons are already disabled is simpler and matches what the user sees. The header comment should say that a test is one at a time and bounded by the settings' timeout, since `echo` already receives `timeoutSeconds`.

For `store()`, the early return taken while `m_loading` now counts as success. Validation and write failures return false. `m_result` is cleared only when no test is running, and `changed()` is still emitted.

Tests should pin down several things. An invalid AE title leaves the validation text in place and starts nothing, so no `testFinished` is emitted. During a test, `isTesting()` is true and both buttons are disabled. A second click is ignored, and `testFinished` arrives exactly once. Editing and leaving a field mid-test keeps the progress text. After the answer, both buttons are enabled and the result line shows either the success text or the outcome's message. Destroying the group mid-test must not crash and must leave no override cursor behind.